Sample rates are shown rounded to the nearest tenth of a kHz, and a rate within 0.05 of a whole number is shown whole. So 22 050 Hz reads "22 kHz", and 44 056 Hz reads "44.1 kHz", the same as a real 44.1 kHz file. In a book where every file should match, two different rates can show the same text, and a mismatch goes unflagged or is described wrongly. A rate should read exactly, using no more decimals than it needs.

Today Words::kHz rounds in single precision and shows a whole number when the value is within 0.05 of one, otherwise one decimal. That is why 22050 reads "22 kHz" and 88200 reads "88.2 kHz". The trouble is that the text is what the files view and the report compare and print. A 44 056 Hz file renders as "44.1 kHz", which is the text of the majority rate. A 22 000 Hz file and a 22 050 Hz file would both render as "22 kHz". Changing the rounding step alone does not fix this, because any fixed precision merges some neighbouring rates. What I want instead is whole hertz written in kHz as exactly as needed: "22.05", "11.025", "44.056", "47.999", and still "48" and "8" with no trailing zeros. A host's odd clock can give a fraction of a hertz. I go to a tenth of a hertz there and keep four decimals even when the last digit is zero ("44.1000"), so 44100.01 never prints as the whole rate's text "44.1 kHz".

The tests should pin the new table of cases, including 11025, 44056, 47999, 44100.5 and 44100.01. I also want an exhaustive loop from 1000 to 200000 Hz checking three things: each text ends in " kHz", parsing the number times 1000 rounds back to the same rate, and no text with a decimal point ends in a trailing zero. The expectations elsewhere that relied on "22 kHz" for 22050 need to change to "22.05 kHz". Mismatch tests should show that 44 056 and 22 000 are now named as different rates.